Opening a word list that is really a named pipe or a device such as /dev/zero, behind a .spl name, hangs the editor or keeps reading until memory runs out. This happens from the Open dialog and also when the file is handed over on the command line. The editor should refuse such a file straight away. It should show "The list "…" could not be opened. It is not an ordinary file." and leave the current list, the start window and any file on disk untouched. Files far too large to be lists should also be refused with a clear reason.

Today the list document's open path goes through loadListFile. That function opens the path with a plain QFile and reads it. A FIFO with no writer makes the open wait forever. A symlink to /dev/zero opens fine and then never ends, so the editor either blocks or fills memory. Refusing by name beforehand is not enough, because the path can be swapped between the check and the read. I want the decision made on the open descriptor. That means opening with O_NONBLOCK so a pipe cannot stall the open, checking the type with fstat and S_ISREG, and rejecting anything else with "It is not an ordinary file." The size check uses the same stat, with kMaxListFileBytes as the limit. The read itself stops one byte past the limit, because the file may grow while it is read.

This is the document-level test for that behaviour. refusedFileIsNotAnOpenedList is already data-driven, with an empty byte array meaning "no such file". I add two sentinel values, "<pipe>" and "<device>". In the test body, a pipe is made with mkfifo, which needs sys/stat.h, and the device is a QFile::link to /dev/zero. The expected message is the usual "could not be opened" text followed by the new reason. That text probably comes from how the document joins the error from loadListFile, which is worth a check.

The end of the test compares the file's contents to show that a refused save left the file alone. For a FIFO or /dev/zero that comparison would itself block or never finish, so it has to be skipped for the special rows. The rest of the test still applies unchanged: the list stays unopened, and the save dialog is offered once. The pipe row is the one that proves the fix, because if the open ever blocks, the test hangs instead of failing. The device row shows that the regular-file check works through a symlink.